A mouse or fire-control press still held when play ends leaks into the screen that follows. On game over, the typing mode's end and quest failed it can click the button under the cursor at once, and on the quest results screen it can skip the count-up. Such a press should do nothing there until it has been let go, and only a fresh press should click. A press that a screen takes as its click should also not count as a new press for Anxious Loader when play resumes. Separately, the typing click can play an unrelated sound when a sample failed to load.

Keys held from play are already guarded: the name-entry screen calls UI_HoldKeysFromPlay before CON_DropKeyboardInput, so nothing typed earlier reaches a field. The press is different. UI_PressHeld treats mouse button 0 or a fire control as one press, and UI_Clicked latches on it. Nothing stops a press that was already down when the screen appeared from reaching a button. Play has a similar gap. GAME_PlayFrame keeps g_pressWasHeld only in play frames. If a press goes down on a screen and is still held when play resumes, the last play frame saw it up, so it comes out as a new press for Anxious Loader.

I mirror the key hold for the press. When a screen first appears after play it records whether the press is down, together with the current g_uiClockMs. I need that stamp because the keyboard flush makes a fire key read up for the rest of that frame, so within the stamped frame the hold has to count as still down. UI_Clicked refuses while the hold is active. When the press is released, the hold is dropped and g_clickLatch is cleared, since nothing held is left to guard, and the next real press clicks. The record has to be taken before CON_DropKeyboardInput in the end screen's first frame, and in ComputeResults for the quest results. I also move press following out of play and into the state dispatch, run once per frame before any state's frame. That following step also checks the hold, so a release is noticed even on frames where no widget asks for a click. GAME_PlayFrame then reads the new-press flag from the widgets instead of its own g_pressWasHeld. UI_ResetWidgets must clear all of this new state.

The typing click picks sfx_ui_typeClick_01 plus CRT_Rand() % 2, which assumes the two ids sit next to each other. If a sample fails to load, the later ids move up and the "second" click can be something else. I choose between the two named ids instead, still with exactly one draw so the random stream stays unchanged.

Tests should cover game over, the typing mode's end and quest failed, each with the mouse and with each player's fire binding. While held, the press should click nothing. After it is released with the cursor off the button, a new press should click. For typing, load three samples with a different one between the two clicks. Check that each character costs one draw, plays the predicted click, and never plays the sample in between.